When a project's JSON has a form with a name but an empty "Page" object (no panel), the loader either accepts it or fails without saying which page is at fault. It should refuse the page and name it in the error, e.g. page "A", so authors can find the problem.

The RefusesWhatItCannotUse test is table-driven. Each row gives a label, a JSON project document and a fragment the error message must contain. It already covers a page with no FormName and a panel object with an unknown ObjectType. It does not cover a named form whose Page holds no PanelObject. That case probably slips through today, or fails somewhere deeper with a message that does not point back to the form. I want the loader to check for the panel as it reads each page and refuse when it is missing. The error should name the page with its FormName in quotes, so the expected fragment is page "A".

I would rather refuse early than build an empty default panel. An empty panel would quietly turn a broken file into an empty screen. The loader's page-reading code needs the presence check and the message. The test row should pin down the refusal and the quoted page name, using the same Format header as the other rows so that nothing else trips first.